The video widget currently scales and crops each full-size frame on the GUI thread every time it paints, which is costly for large videos and makes painting slow. Painting should become a cheap copy, with the scaling done off the main thread. The video must still fill the widget, centre-cropped, including right after a resize.

At present the worker thread only calls frame.toImage() and hands back a frame-sized image. paintEvent then computes fillRect against rect() and, when the target size differs from the image size, draws that image into the target with SmoothPixmapTransform. So every paint on the GUI thread pays for a smooth scale of a possibly 4K image. The better fix is to make the worker produce an image that is already the widget's size in device pixels, and to do the centred crop and the scale there. I don't want to cache a scaled copy on the main thread, because that keeps the cost on the GUI thread. The worker takes the target size and the devicePixelRatioF value when the job starts, because it must not read widget state from another thread. It sets the device pixel ratio on the result, so a high-DPI screen gets a one-to-one copy.

There are edge cases. With an empty pixel size, a null image or a degenerate crop, the image is returned unchanged. If the image already matches, the copy is skipped. After a resize, the cached image has the wrong size until the next frame, so paint falls back to fillRect, using deviceIndependentSize to get logical units. Tests should check that the fitted image has exactly the widget size and that the crop is centred. They should also check that a frame made for a different size still fills the widget with no bars after a resize.